Opening a data folder whose model works on the regional altitude is slow. Each time, the program reads the full sp_alt.txt text grid and rebuilds the smoothed regional-altitude field, and the distance-to-sea field as well, before the model can answer. These fields depend only on the grid and on the model's radius. The data build should be able to make them once and keep them in the folder. The program should then take them back as they are, but only when the folder's manifest vouches for them and for the exact grid they were made from. In every other case the program should fall back to today's behaviour.

Today `CarregaModelo` reads the model file. When the method is regional, it forces the relief grid through `LeGrade` and builds a `GradeRelevo` with `RelevoDaGrade`. `ModeloErosividade::Carrega` then constructs `AltitudeRegional` and, when `costaKm` is positive, `DistanciaAoMar` from that grid. So opening a folder pays for two things: parsing the whole text grid, and the smoothing passes plus the sea-distance field. Both results are fixed by sp_alt.txt and the radius, so the data build can make them ahead of time. A new `pluviar-dados relevo PASTA` command writes the derived file beside the grid.

On the loading side I have to decide when that file may be trusted. Its mere presence is not enough. sp_alt.txt can be replaced, or the model retrained with another radius, while an old derived file stays behind. The folder's manifest already records each file's sha256 and size, so `CarregaModelo` takes the manifest by const reference. Carrega already holds it, and I pass it through `std::async` with `std::cref`. I need to confirm the manifest outlives the future; it probably does, since the future is awaited within Carrega.

A small helper, `DerivadoQueServe`, returns the derived content only when all of these hold:
- the manifest exists and lists both sp_alt.txt and the derived file;
- the derived file reads without throwing;
- its recorded source hash and size match the manifest's entry for sp_alt.txt;
- its radius equals `raioRegionalKm` exactly;
- its regional field spans exactly `LimitesSaoPaulo`.

If any of these fails, it returns nothing and the text grid is read as before. A read exception is swallowed on purpose. The manifest's own check names a damaged file, and the model should not fail for it. Comparing the radius with == is right here: both values come from the same model file's double, not from arithmetic.

The derived file also carries the grid itself. When it serves, I fill the `GradeSobDemanda` through its `std::call_once` flag and set `feita`, so `LeGrade` finds the grid already there and never parses text. That keeps a single path to the grid and does not race with another reader that might go through `lida`. After `RelevoDaGrade`, I point `regionalFeita`, `raioRegionalFeitaKm` and `marFeita` at the derived fields. `ModeloErosividade::Carrega` then uses `AltitudeRegional::DoCampo` when the radius matches, and `DistanciaAoMar::DoCampo` for the sea. Those fields are raw pointers into `derivado`, a local in `CarregaModelo`. That is fine only if `DoCampo` copies or shares the `shared_ptr` values rather than keeping the pointer. `CampoRelevo` holds its values through a `shared_ptr`, so the copy keeps a mapped file alive. I still need to check that both `DoCampo` functions really copy the field.

The cheaper alternative would be to trust the file whenever it exists, or to check only its radius. That would quietly serve a stale field after the grid changed, and the estimates would drift with no error. Tying trust to the manifest's hash of the source costs almost nothing, since the manifest is already read.

Tests should pin down the following:
- A folder with a valid derived file gives the same regional altitude and sea distance, node by node, as one without it.
- A derived file whose source hash, size, radius or bounds disagree is ignored, and the text grid is used.
- A folder with no manifest, or whose manifest does not list the derived file, falls back.
- A truncated derived file neither makes the model fail nor stops the estimates.
- `DoCampo` throws ERangeError when the field's node counts do not match what `NosMantidos` gives for its grid size.